The setup-file reader source and its neighbours don't match the project's formatting style. Some lines run well past the column limit, such as the shape table and the long test strings. The switch in the reader's data dispatch packs each case and its return onto one line. Because of this, running the formatter over these files produces a large unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output. Behaviour must not change at all, so that later diffs stay readable.

Right now the kShapes table, one SetupArrayShape per SetupArray, sits on a single overlong line. In the reader's data() switch, every `case Kind::X: return ...;` is written on one line. The formatter wants the table wrapped and each return moved under its case label. The same style drift shows up elsewhere. The SetupArray enum is on one line. The comments on the SetupArrayShape fields have extra padding. Several test cases have long string literals, lambdas or `arrays = {...}` initialisers that run past the limit.

The right fix is simply to accept what the formatter produces, not to hand-tune each spot. If I adjust by hand, the next formatting run will just undo it. There's a temptation to tidy more while I'm in there, for example reordering the switch or merging the `Kind::Kzm2` no-op into another case. I'll resist that, because this pass must stay purely mechanical. The table keeps the same nine entries in the same order, still matched index for index to the enum, so shapeOf returns the same values. Every case in the switch still does what it did.

The main risk is inside the test files. The formatter splits adjacent string literals like `"L\xc3\xa9" "ft"` across lines. Concatenation still joins them, and the split stops a hex escape from swallowing the following letters, so the bytes should come out the same. It's worth checking that no split lands inside an escape. The reader and writer tests, the Recorder log format included, should pass unchanged. That is the proof this is formatting only.